When the game shows an error box while its window is open, the box has no owner. A click on the game window can bring the window in front and hide the box, and the game sits waiting for a box the player cannot see. Error boxes shown while the display is open should stay above the game window. Boxes shown before the display opens, or after it closes, should keep working as they do today.

Today sys_show_error_box calls SDL_ShowSimpleMessageBox with a null parent, so the box is a free-standing window. The box is modal and the game blocks until it closes. Raising the game window over it therefore leaves the player with no visible way to continue. The fix is to pass the open game window as the parent. I get that window from the current renderer through media_renderer and SDL_RenderGetWindow, rather than keeping a separate window pointer that could go stale. When no renderer exists, as before the display opens (the start-up refusals) or after it closes, the parent stays null. With the headless backend the renderer probably draws into a surface and yields no window, but that backend returns before showing anything anyway.

The dummy driver suppresses the real box in tests, so the test hook has to report whether a parent was chosen. That changes the hook signature to a third bool argument under a named ErrorBoxHook type, and the existing ErrorBoxWatch lambda needs updating to match. A smoke test should pin down the sequence: no parent before the display opens, a parent while it is open, and no parent after gfx_close_display.